The terminal front end keeps its own vocabulary for keyboard input. One event type mixes key presses, Ctrl+Break, the quit key, Ctrl+Z, refused characters, the terminal's answers to our queries and pasted keys. The host then dispatches Break, Quit and Refused itself instead of going through the handling the other front ends use. The terminal should speak the shared PC key and action vocabulary, so host actions behave the same on every front end. Only what is truly terminal-specific should stay local: query answers, paste framing and suspend.

Today `TerminalHost::handle` takes an `InputEvent` and switches over one flat `Kind` enum. `Press` goes to `deliverKey`. `Break` calls `breakKey()`, `Quit` calls `quit()`, `Refused` calls `refused()`, and `Suspend` suspends the device and takes the signals again. The terminal's own reports also sit in the same switch: kitty flags, the mode 2026 answer, device attributes and paste start. So does `Pasted`, which is dropped while a quit is pending or the window is too small and is otherwise added to the paste buffer. `deliverKey` works out the repeat flag (the kitty report, or the same key again within `kRepeatInterval`) and calls `key(e.key, repeat)`.

The trouble is that the decoder and the host invent their own notion of what a key gives. The decoder is being turned into a tokenizer that only names keys and leaves their meaning to the shared PC key table in console/pc_keys. Its output becomes a variant. One alternative is `pc::Action`, the same action type the other front ends probably produce. The others are `Pasted` for keys that arrive inside a bracketed paste and `Report` for the terminal's answers plus `PasteStart`. The host has to consume that variant.

In `handle` I branch on the alternative with `std::get_if`. A `pc::Action` of kind `Press` still goes through `deliverKey`, because the too-small check, the paste ordering and the repeat guess are terminal business. Every other action goes to the shared `deliver`. A `Pasted` keeps the guard it had. Everything else is a `Report`, and I move that into a separate `handleReport` whose switch loses the entries that are no longer reports. I could keep one big switch by flattening the variant back into kinds. That would rebuild the mixed enum the change is meant to remove, so I keep the three alternatives apart.

Suspend is the one host action the terminal does differently: only a terminal can stop itself and resume. So I override `hostAction`. For `Suspend` it calls `device_.suspend()` and `takeSignals()` and returns. Any other kind goes on to `PacedHost::hostAction`. Break, Quit and Refused used to call `breakKey`, `quit` and `refused` from `handle`. They now depend on the base class doing what those calls did, and that mapping still needs a look in `PacedHost`. In `deliverKey` the final call becomes `deliver(pc::Action::press(key, repeat))`. It rebuilds the press with the computed repeat flag rather than passing the decoded one. `lastKey_` is still updated only when delivery succeeds.

Some edge cases need care. A decoded press that already carries `repeat` must stay a repeat. The too-small and quit-pending guards must still drop typed and pasted keys but not Break or Quit. Those now go straight to `deliver` without passing `deliverKey`'s guard, which matches the comment that Ctrl+Break and the quit key work while the window is too small. The `readInput` and `sleepUntil` loops over `events_` just change element type. `events_` and the decoder's `feed`/`expire` signatures must take `std::vector<Input>`, and the header needs the variant declarations.

Tests should pin down several things. F12 decodes to a Quit action, Ctrl+C to Break, Ctrl+Z to Suspend, and characters outside code page 437 to Refused. Query answers come out as reports with their values. A host-level test should check that Suspend still suspends and that Break reaches the game while the window is too small. The decoder tests also gain cases for forbidden UTF-8 forms: overlong encodings, surrogates and code points beyond U+10FFFF should decode to nothing.